The text-parsing helpers in the render options parser are private to that one file. These are case-insensitive comparison, suffix matching, locale-independent decimal parsing and bounded whole-number parsing. Other command-line handling code needs the same behaviour, and copying the helpers would let the rules drift apart, for example on "-0" or a leading "+". The helpers should live in one shared place that any command-line code can use. Their current behaviour must stay exactly the same for render options.

Right now the anonymous namespace of RenderOptions holds lowerAscii, equalsIgnoringCase, endsWithIgnoringCase, parseNumber and parseWholeNumber. parseNumber accepts a single leading '+' and rejects "+-" and "++". It reads the rest with std::from_chars in general format, requires the whole string to be used and the value to be finite, and adds 0.0 so that -0 comes out as 0. parseWholeNumber rejects empty strings and strings longer than 20 characters. It parses base-10 digits with from_chars and rejects any value above the given maximum. It has no sign handling because from_chars for unsigned types does not accept one. endsWithIgnoringCase needs the text to be strictly longer than the suffix, so a bare ".wav" does not match.

I want these in one shared header, CommandLineText.h, so other option parsers can reuse them instead of keeping copies. The cleanest approach is to move the helpers unchanged, not to rewrite them with new semantics. Because the helpers move out, this file no longer needs charconv or cmath. I keep algorithm, array, limits and map, since the rest of the file may still use them. That needs a quick check, and so does whether anything else here relied on the removed includes.

The new header and source must declare and define the helpers with the same signatures. They can no longer sit in an anonymous namespace, so they need a named namespace or external linkage, and every call site in this file has to resolve to them. Tests should pin down the current behaviour: "+1", ".5", "1e-3" and "-0" giving 0, plus rejection of "+-1", "inf" and trailing garbage. For whole numbers they should cover the maximum bound and a 21-character input. For suffixes they should cover case-insensitive matching and the equal-length case.